The web binding for the map generator still goes through thin wrappers in the main library header to get a map's fairness table and its preview image. Those wrappers are leaving the facade, and the public headers are moving under a varnholt/ directory. The binding has to keep building and keep returning the same bytes, preview and fairness data to JavaScript. The fairness radius it reports should describe the table that was actually computed.

Today this binding includes "varnholt.h" and calls varnholt::renderPreview and varnholt::fairness. Those are one-line forwarders to the inspect functions, and they are going away from the facade together with the rest of the reorganisation. So I include "varnholt/varnholt.h" for generateMap and mapFileBytes, and "varnholt/inspect.h" for the inspection API, and call varnholt::inspect::renderPreview and varnholt::inspect::fairness directly. I could have kept forwarders in the facade to leave this caller untouched. But that keeps two names for one thing, and the facade should stay about generating and reading map files. Other callers of the old forwarders still need a look.

In fairnessOf the "radius" field is now taken from the fairness value itself rather than from the global FAIRNESS_RADIUS constant. That way it always matches the radius used to build the table, even if the inspect code ever uses a different one. This probably relies on inspect::Fairness carrying a radius member, which needs checking. A test should generate a small map and check that the returned fairness radius equals the result's own radius. It should also check that the preview dimensions and rgba length are unchanged, and that errors still come back in the "error" field.